The engine test that checks the task list follows the server takes the engine's task lock through `std::lock_guard`. It should lock it the same way the rest of the code does, with the project's own lock guard. That keeps the test building and behaving correctly now that the way the task lock is held is changing.

In TheTaskListFollowsTheServer, three places take `engine->TaskLock()` with `std::lock_guard`: the `task` lookup lambda, the `stateOf` helper, and the predicate passed to `fixture->Until` that waits for quick1's priority to become 5. The lock is nested. `stateOf` and the `Until` predicate hold it and then call `task`, which takes it again. So it must be reentrant. Its guard type probably no longer fits `std::lock_guard`'s class template deduction, or the project expects its own guard around it. I still need to check what `TaskLock()` returns now and how `TLock` is declared.

I'll switch all three sites to `TLock` and keep the scopes exactly as they are, so each read of `FileName`, `State` and `Priority` stays under the lock while the reader thread may be changing the task. I'm not restructuring the nesting, for example by having `stateOf` skip its own lock. The test is meant to mirror how engine callers lock, and reentrancy is part of that. The test should still pin down the same things: the state is read under the lock, the priority reaches 5, and exactly one `ntTaskChanged` is logged for quick1. Other tests that lock `TaskLock()` with `std::lock_guard` probably need the same change.